The handlers for the key's file, seal and software-certificate commands each repeat the same work: checking request members, refusing arguments that may not be used, finishing the reply, and reading a whole file from the key with its size check and allocation. The copies drift apart in reply member order, status codes and log detail. Memory failures should be reported as an error rather than ending the service. These commands need one consistent behaviour, including the file-read reply, so the new end-to-end tests for seals and data files can rely on it.

Today CmdReadFile does everything inline. It asks ZVCtrl_GetFileInfo for the size and refuses with kBufferTooSmall when attr.FileSize is at least reply.capacity. It then allocates size plus one with new(nothrow), reads, clamps the returned length to the file size and terminates the text. The seal and software-certificate commands I am adding need the same read, sometimes with room offered for a terminating NUL. Some callers also answer differently when only the size query failed. So I want one ReadKeyFile that takes the device, the file, the reply room and a withNul flag. It fills a std::string, reports infoFailed separately and returns the rv, so CmdReadFile shrinks to a call and its two replies. OutBuf similarly gets a tryMake that returns null instead of throwing when memory is short.

The parameter checks are the other repeated piece. These commands put "ResultMsg" "ERROR_INVALID_PARAMETER" into the reply provisionally, before testing. ArgumentsPass adds it, tests the text members and then the present-only ones in that order, and removes it only when everything passed. That keeps the member order the tests expect. Its file and line parameters default to __builtin_FILE and __builtin_LINE, so the log points at the calling handler rather than the helper. RefuseArgument covers arguments that pass those tests but still may not be used, answering with the same message and Status 87. Finish and FinishWithResult give every handler the same last step.

Tests should pin the member orders, for example "FunName,ResultMsg,Status,Result" after writing a seal. They should also check that a wrong PIN leaves the seal list unchanged, and that reading a file still answers with "OutDate" and "Datasize". The file whose size exactly equals the room still needs a look.